The program can already write a screenshot of its main window for documentation and checks, but the new Summary window cannot be captured the same way. I want a command-line way to get one. Given an output image file and a folder, it should count that folder's files in a throwaway self-test home and save a picture of the Summary window once the run is done. It should then exit with a success or failure status and print a one-line message. While at it, the window should also get the desktop's "show in file manager" behaviour, so that the window's new services are filled in.

Today main parses --screenshot FILE and treats it, or --self-test, as a self-test. That gives the run a temporary home through selfTestHome, so real settings stay untouched. The existing screenshot branch grabs the main window and returns application.exec(). Nothing captures the Summary window. That window only has content after a counting run, so a capture at startup would show an empty table. The new option takes two values, the image path and a folder. I read them by position right after --summary-screenshot, the same way --screenshot reads its value. Setting the option must also make selfTest true, so the run stays away from the user's home.

I keep the flow in a helper, takeSummaryScreenshot, so main stays readable. The timing is event-driven and not a fixed long delay. I connect to MainWindow::countingFinished, and in that handler I open the summary with summaryCommands().showSummary(). After a short singleShot of 500 ms I grab summaryWindow() and save it. That pause lets the window lay out and paint before the grab. To start the run I wait 200 ms, the same delay the existing self-test uses, append filelist::walkFolder(folder) to fileList(), and click "PushButton12". I am taking that button to be the count control from how the self-test drives it, but I still need to check that. The exit code follows the save result: 0 on success, 1 when the image cannot be written. The message goes to stdout or stderr to match.

There are edge cases. If the folder value is missing, summaryFolder is empty and walkFolder gets an empty path. What happens then needs a look, and the same goes for a folder with no files. If countingFinished never fires, exec never returns. A watchdog timer might be worth adding. The lambdas capture the application and the window by reference, which is fine because both outlive exec.

MainWindow now has WindowServices::showInFolder. I fill it from showInFileManager here so that "show in folder" picks the file in the desktop's file manager. When that is unset or returns false, the window falls back to openUrl. I include FolderWalk, SummaryCommands, SummaryWindow and TextListModel for the new calls. A test is best done as a scripted run. I point the option at a small fixture folder, check for exit code 0 and a non-empty PNG, and check for exit code 1 with the stderr message when the path is unwritable.